The scrolling and game-loop tests are harder to read and maintain than they need to be. The step directions of the view without a leader are split over two tests: one loops over a table of cases, and the other spells out the alternating diagonal halves assertion by assertion. A failure reports only raw coordinates, not which rule broke. Three tests also build a leader in a party by hand with the same four lines. I want one readable, table-driven check of every direction, where each row names its rule. The leader setup should be written once, so the tests say only what differs.

Today `WithoutALeaderTheViewMovesACellTowardTheCursorsSector` loops over a table of cursor positions with one expected focus move each. It labels failures by streaming `c.vx` and `c.vy`. Next to it, `ADiagonalWithoutALeaderGoesInTwoHalvesOnAlternateTicks` holds the cursor up and to the left and checks two ticks by hand. The first tick moves (-160, 0) and the second (-160, -112). It then does the same down and to the right with (160, 0) and (160, 112). Both tests ask the same question, so I want one table. The diagonal cases do not fit a one-step row, though, and that is probably why they were split off.

I plan to let each row carry a list of steps, not a single (dx, dy). A plain direction gets one step, and a diagonal gets two. The loop holds the cursor once per row, then calls `frame->ScrollStep()` once per step. Before each step it records the focus. I compare the move as a `std::pair` against the expected pair, so one assertion reports both components together. Each row also gets a `rule` string, passed to `SCOPED_TRACE`. A failure then reads "up and to the left: by halves" rather than "148,99". The comments that described the cases move into these names, and the comment on the halves goes above the table.

Order matters here, and it is the edge case I have to watch. The halves alternate by tick, so the up-left row must start on the half that moves only horizontally. In the old test that was guaranteed by a fresh fixture after `Start()`. In the table I put the two diagonal rows first, so the first step after `Start()` sees the same phase as before. Each diagonal row takes exactly two steps, so the down-right row begins on the same phase as the up-left one did. That is the sequence the old test ran. The single-step rows for right, left, straight down, straight up and the two steep sectors come after. The old table had no diagonal rows before them, so I should check that running them after an even number of diagonal ticks does not change what they expect. I believe the alternation only matters for the diagonal sector, but I will confirm by running the test.

The second part is the leader. `HoldingScrollsOnlyAfterMoreThan200AndALeaderIsSentWalking`, `WithNoLandUnderTheFocusTheAreaStepIsSkipped` and `TheLandUnderTheFocusSetsTheLightAndEvery5000TheMusic` each repeat the same setup: make a group, make a `Recorder` named "leader", add it, and set `frame->m_World.m_pLeader`. The fixture already has a helper that makes a recorder in a group. I can add a small one beside it that puts a leader alone in its own new group, sets it as the world's leader and returns it. The scrolling test keeps the returned pointer because it checks the leader is sent walking. The two game-loop tests only need a leader to exist and can ignore the result. That helper belongs in the fixture, which is a separate file, so it has to land alongside this one.

I could have kept the diagonal test separate and only added trace names. But then the halves would stay outside the table, and the next reader would again have to know why. Putting steps in the rows is the smaller idea, and it covers every case the two tests covered.

The merged test should pin down every move the two old tests pinned, with no loss: each direction's step, and both halves of both diagonals in order. The diagonal should go horizontal first and full second. Failures should name the rule. The leader tests should behave exactly as before, since only their setup is shortened.